The copy number printed on each form (the big central numeral and the small one in the corner) shrinks whenever the number has more characters than its box was sized for, such as "12", "100" or "-3". Forms then show numerals of different sizes from one copy to the next. The numeral should always print at the label's own font size. It should sit centred on one line in its box, and any part that runs past the box edges should be cut off the way other label text is. A character that falls entirely outside the box should not appear in the text at all.

Right now DrawCopyNumber adds up the advance of every decoded character at the control's font size. If that total is wider than the box, it scales the size down by width / advance. It then passes the text to LaidOut with a centred TextBox as wide as the box and of unbounded height, keeps only the first line, sets that line's baseline from kDigitHeight, and draws it in grey with ShowLines. The shrinking step is what makes the numeral's size change, and it was a deliberate choice, as its comment says. The fix is to drop it and keep the size fixed.

Just removing the scale-down is not enough. LaidOut does line breaking, and I don't want a long numeral to wrap or be re-laid out. It also needs an index, which is the only reason DrawCopyNumber takes one. So I'll place the characters myself as a single line. The start is x = (width − advance) / 2. For each character I record the char, its x position, its UTF-8 bytes and its byte count in a PlacedLine, then step forward by its advance. Control characters (below 32) are skipped. A character is kept only if some part of its cell lies inside the box, meaning x + cell > 0 and x < width. That way a digit that is wholly outside never reaches the text layer, and text extraction returns only what can actually be seen. Characters that are partly outside are kept, so I wrap the drawing in cairo_save, a rectangle clip on the control's box, and cairo_restore. If nothing is left to draw, the function returns early. The index parameter goes away in both the declaration and the call in Draw.

The baseline stays centred vertically with kDigitHeight. If the numeral is wider than the box, its negative start x pushes the outer characters out evenly on both sides. For example, "100" in the central box shows only "0", while "-3" and "12" show in full even though they spill over the edges.

A test should print a one-control page for both the central and corner copy-number layouts with inputs like "7", "12", "-3" and "100". It should check that the extracted words match what is visible and that the ink stays inside the box. For cases that are not wider than the box, it should check that the glyph height does not change with the digit count. That needs a raster helper that finds the ink bounding box.